The list-scroll benchmark and the slider benchmark each carry the same long block of setup for a preset list. Each one loads the app stylesheet, writes a generated preset configuration as JSON into a temporary config folder, points GLIMMAR_CONFIG_DIR at that folder, and fills in a list initializer with the same contexts and "all presets" slot. Two copies are hard to keep in step, and more list benchmarks are coming. I want this setup to live once in the shared bench data, so that any benchmark can get a ready list configuration from a module name, a config and a temporary folder.

Today both setups build a PropertyTree with PresetConfig::WriteConfig and create configs/<module> under their QTemporaryDir. They save presets.json through QSaveFile, set GLIMMAR_CONFIG_DIR, and then fill a PresetListWithGroups::Initializer by hand. Each file also declares its own GROUP_CONTEXT and ITEM_CONTEXT and includes the JSON codec, config tree and Qt file headers for that work alone. The only real differences are the module name, the package name and the config passed in. The package name also differs: "bench" and "slider" in lowercase, against the module names "Bench" and "Slider". I'll derive the package name from the module, so these benchmarks will now use a capitalised package name.

I'll give BenchData a function that takes the folder, the module, the config and a PackageInfo by reference, writes the file, sets the environment, and returns the initializer. The contexts move into an anonymous namespace in BenchData so their addresses stay valid for the whole program. Returning the initializer by value lets each setup class build it in its member initializer list. That means the temporary folder and the PackageInfo must be declared before the initializer member, since their addresses are taken during construction. The declaration order in both classes still needs a check. The slider setup now puts the initializer before m_document to match. The folder must also outlive the list, because the list reads the file when it is built.

The environment variable is process-wide, so the most recent call decides which folder is used. That is fine while each benchmark builds its list right after its setup. The callers can then drop their duplicated includes and constants. A run of both benchmarks should confirm that they still open lists with the expected groups and item counts.